Two things go wrong during extraction today. When a file is meant to replace one already on disk and the write fails partway, for instance because the disk fills up or the file's compressed block is cut short, the old file is probably already lost and a half-written file can remain. And after the user picks Cancel in the overwrite prompt, the rest of the current read chunk is still carried out, so later files get written or replaced anyway. A failed replacement should leave the old file exactly as it was, with nothing extra left behind, and Cancel should stop the run before the next object begins.

Right now the scripted host in the extraction rules tests answers overwrite prompts from a script and returns cancel once the script runs out. Nothing in it reports a stop request, because the host interface has never asked for one. I am giving `extraction_host` a pure virtual `cancel_requested`, which the extraction will consult before each object. The scripted host has to implement it or the tests will not build. It will simply return a `cancel` member.

The real host raises its cancel flag when the user answers Cancel in the overwrite prompt. To model that I am adding `cancel_on_cancel_answer`. When it is set, a cancel answer from `ask_overwrite` also sets `cancel`. It defaults to false, so existing tests that only script a cancel answer keep their current behaviour. Only the new test turns it on. The new cancel test scripts a single cancel for an ask-type file, followed by a directory and a replace-type file. The run should throw a `fatal_failure` carrying `MSG_OPERATION_ABORTED`. The asked file should keep "old", and neither `after` nor `later.txt` should exist. The host log should stop at "target?", "name asked.txt", "ask asked.txt", which also proves that no later object got as far as name expansion.

For replacements, deleting the partial file on failure is not enough, because by then the old content is gone. The sound approach is to write the new file beside the target under a temporary name and move it over the target only once it is complete. The temporary names begin with "~ZT". That adds a new file system operation, rename, which can fail in its own right. So I am adding a "rename" case with code 5 and `MSG_NONE` to the failure table. After every failure case I will also check that no path containing "~ZT" survives and that `C:\target\sub\f` is absent, so a half-written file or a stray temporary fails the test.

The new replacement test covers two ways a write can break midway. In the first, a fault on "write" counts 16384 bytes per call and reports `SYS_DISK_FULL` once the total passes 32768. That happens partway through a 60000-byte file. In the second, the object stream is built by hand with a deflated block truncated by three bytes, so decompression hits a stream that ends early. Both cases must throw. Each case resets `files` and reruns `SetUp` so the cases do not share state.

After each case the test checks three things. `old.txt` must still read "the old content". Its attributes must still be 0x21, so the attribute step must not touch the original before the move. And the file system must hold exactly three paths: the two roots and the old file. That last check pins down cleanup of the temporary.

The real-Windows overwrite tests elsewhere need matching updates. Cancel now surfaces as a thrown `MSG_OPERATION_ABORTED`. After a cancel, `new.txt` should not be decrypted and d and e should stay untouched. Their expectations and comments should say so, replacing the old note that the rest of the chunk still ran.